The fact list's id lookup keeps one allocated node per fact in its map from fact id to slot. That adds memory and pointer-chasing to every assert. Working memory should hold large fact counts more compactly and look facts up by id faster, with unchanged behaviour.

The class keeps its facts in FSlots with a Fenwick tree, FTree, over live flags. It maps each fact id to its slot through FSlotById, which is currently a std::unordered_map<int32_t, size_t>. That container allocates a node for every entry and follows a bucket pointer on each lookup. The cost shows up in the new per-fact byte count of the assert benchmark. I am already moving the fact index to boost's flat open-addressing containers, so using boost::unordered_flat_map here keeps both on one library with no extra dependency. A hand-rolled probe table would only repeat work that is now being deleted from TFactIndex.

The key and value types stay the same, so the change is the type and the include. The member is mutable and probably filled lazily behind FIndexed. I still need to check the uses of FSlotById. Any code that holds an iterator or reference across an insert, or relies on pointer stability, would break, because a flat map moves its elements when it rehashes. A test should pin lookup by id after many asserts and retracts, and the benchmark should show fewer bytes per fact.